The reachability filter still carries a free factory function, createReachabilityFilter, that wraps its constructor. In start(), the transition-to-copy hookup is also wired separately from the rest of the stage chain. Both add clutter. The filter should be built directly from its constructor, and its pipeline wiring should read as one chain, with no change in behaviour.

Right now start() chains observableHead, the optional progress stage, and then transition. Next it calls transition->connect(copy) on its own line. Only after that does it start a second chain<TransitionPair> from copy through successor, sorting, the optional traceStore, delay, symmetry and extrapolation. Since transition is already a TransitionPair generator, I can start the chain at transition and put copy first in the list. The stages and their order stay the same: copy still sits right after transition, and a null traceStore is still passed when traceWanted is false. I'm assuming chain skips null entries, as it already must for progress and traceStore. The last stage still connects to list, then stateConverter, query and sink.

createReachabilityFilter only calls new ReachabilityFilter(registry). I'll delete it and its declaration in the header. Its callers probably need to switch to the constructor, so I still have to search for them. A test should check that states still flow through every stage in the same order, with and without traceWanted and silent.